The helper types behind the catalogue CSV settings line and record fields are spelled "Catalog", while the rest of the code uses "Catalogue", for example CatalogueReadReport. The mixed spelling makes the types harder to find and reads as careless. Rename these helpers to the "Catalogue" spelling so the naming is consistent. Nothing about how catalogue files are read or written should change.

Today the table-driven settings support is a struct named CatalogSetting. It holds a key, a variant of member pointers into ProductCatalog, and an optional version threshold, and it has a static Table() of twelve entries. ReadCsv and WriteCsv both iterate over that table. Nearby names such as CatalogueReadReport use the British spelling, so the helper's spelling is out of step. The header forward-declares CatalogSetting and CatalogRecordField and befriends both in ProductCatalog. Because they are friends, the forward declarations and the friend declarations must be renamed together with the definitions, or the struct would lose access to the private members. I'll rename CatalogRecordField to CatalogueRecordField at the same time, since it has the same inconsistency. ProductCatalog itself is probably public, widely used surface, so I'm leaving that name as it is. Renaming it would be a much larger change than this one.

This is a pure rename. The keys, the table contents, the IsPresent logic and the CSV format all stay the same. Wherever CatalogRecordField is defined and used, it still needs updating, and I'll grep the whole project for any remaining use of either old name. No new behaviour needs a test. The existing round-trip tests for ReadCsv and WriteCsv should still pass, and a clean build proves the rename is complete.